When our side offers file verification but the partner hasn't agreed to it, the sender still hashes every file and later reports it as verified. A file that ends early can also be marked verified. Files should be hashed only when the digest may be wanted, and marked verified only when the receiver actually confirmed the match.

Right now sendStep creates a FileDigest for every opened file whenever our offeredFeatures include Verify. That looks only at what we offer, not at what the partner accepted. So against a partner that declined, we hash for nothing. In completeFile, verified is copied straight from digestSent. A file that completes without the final acknowledgement can therefore show as verified, even though the receiver only acknowledges the last chunk once the hash matched. I'll gate hashing on the partner too: hash if the partner isn't known yet (isPartnerKnown false) or if isAgreed(Verify). I keep hashing while negotiation is still pending, because the file may start before the answer arrives and the hash can't easily be caught up later on our side.

In completeFile, verified becomes digestSent && allAcknowledged. The receiver must match this by creating its digest only when isAgreed(Verify), not merely when we offered it. Tests should cover three cases. A declined partner gets no digest and verified stays false. An unknown partner still gets hashed. A file ending before all chunks are acknowledged completes unverified.